The row-kernel tests only ever show offsets near zero, because the first line's address comes from the skip alone. So the offset column is never checked with the letters A–F or with carries into its high digits. That gap matters now that offsets are formatted in vectors and some kernels write two lines at a time. The tests should also confirm three things: a kernel asked to stop at a limit stops after the line that reaches it, not after that line's partner; its output matches an unlimited run; and double-byte characters meeting a two-line step still dump exactly as the per-byte path does.

Right now `FileCase` holds only the data and a skip. `dump_lines` seeds `g_position.address` with `f.skip - f.skip % 16`, and the skip is below 40. Every dump in `RowKernelsGiveTheBytesOfThePerBytePath` therefore starts at a tiny offset and stays within a few hundred bytes. Only the low hex digits of the offset ever change, and never to a letter beyond what small values give. That was enough while offsets were written digit by digit from a table. The SSE2 writer now byte-swaps the address and adds 7 past 9 in vectors, and any slip there would only show in digits these tests never reach.

I'll give `FileCase` an `origin`, a multiple of 16 that defaults to 0, so existing initialisers like `{data, 0}` keep working. `dump_lines` adds it to the starting address. In the random round, half the cases get an origin drawn from the generator, clamped to `0xFFFFF000` and aligned down to 16. The clamp leaves 4096 bytes of room, more than the up-to-700-byte data plus skip needs, so no case wraps past 4 GiB. Keeping origin 0 for the other half keeps the old coverage intact. I prefer this to a fixed set of origins because the kernels compare against the per-byte path anyway, so any origin is checked for free.

The second need comes from kernels that probably handle two rows at once, as the new AVX2 two-column work suggests. `put_row_lines` takes an end limit and reports `done`. A paired kernel could be tempted to finish both lines of a pair even when the first already reaches the limit. So I'll write a new test that runs eight lines with a generous limit and expects `done` of 8. It then checks each line's offset against `snprintf("%08X")`. For each line count from 1 to 8, it sets a limit strictly inside that line, somewhere from one byte past the line's start up to the position of its newline. Each such run must report exactly that many lines and produce the unlimited output's prefix up to that line's newline. The origin `0xFFFFFF60` covers letters and the step from 9 to A across the eight lines. The data holds nine rows so that `rows[128]` can serve as the byte after the last line. The test runs with Japanese display on and off, resetting `g_char_column` before each call, since that state carries between lines.

The third gap is double-byte pairs around a two-line step. These include a kanji at the start of both lines of a pair, so the second line's words may be fetched before the first line spells them. They also include pairs straddling the boundary inside a pair and the boundary to the next pair, stray leads, trails such as `\x0A` and `\xFD`, a half-width kana, and an odd last line. The new test dumps each case through the reader with the per-byte path and then with the row path, and compares the two.

Each case starts from a fresh `set_up_display` and `use_line_kernel`, so the kernel meets its pairs before anything has spelt them. The words seem to be filled in lazily, and a shared setup would hide the first-use path. Afterwards `console::g_screen` is reset, as the neighbouring block test does. What the tests pin down is that offsets with any hex digits, stopping at a limit, and pairs across line and pair boundaries all give byte-identical output to the per-byte reference.